The calculator window and the modes without a window should agree on the decimal separator. The modes without a window take it from the C library's locale data, but the window could follow Qt's idea of the locale instead. The two disagree when Qt knows a locale the C library doesn't have: English as used in Germany, say. Qt expects a comma there, the C library falls back to ".". The window should use the C library's separator, so that typing 1/4 shows the same result text as the command line does.

The window tests start the application through RunWindows with an expression and inspect FormZiffa from a zero-delay QTimer callback before closing it. No test yet checks which decimal separator the window ends up with. The evaluator keeps its separator in ExprDecimalSeparator, which I reach by including interpreter/Evaluator.h. The modes without a window derive it from the C library's locale. The window must do the same and not use QLocale::system().decimalPoint(), which Qt offers readily. Qt carries its own locale data, so it can report a comma for a locale that the C library hasn't installed, while number formatting in the C library still uses ".". Agreeing with the C library keeps the window consistent with the modes without a window, whatever the machine has installed.

The test has to cover two environments. Under LC_ALL=pl_PL.UTF-8 both libraries agree on ",", so 1/4 must show as "0,25". The telling case is LC_ALL=en_DE.UTF-8 when the C library lacks that locale. I check that with newlocale on LC_NUMERIC_MASK and free the handle if it succeeds. When it is missing, the expected separator is "." and the result is "0.25". To keep that case meaningful, I assert that QLocale::system() really reports ",". Otherwise the test couldn't tell the two sources apart. Any other LC_ALL, or an en_DE that the C library does have, leads to GTEST_SKIP with a message naming the two conditions.

The test pins both ExprDecimalSeparator and the text of EditResult after the window has evaluated "1/4". The ctest registration probably has to run this binary under both LC_ALL values. I still need to look at how it is set up. The code that sets the separator when the window starts also needs a look, to make sure it takes the separator from the C library and not from Qt's system locale.